When two rule texts have the same sum of their first two bytes, the scanner keeps that sum only once. Positions in the sum table then stop lining up with positions in the rule text table, so a match can be credited to the wrong text, or a later text with a shared sum can be missed. Every rule text should be scanned for and reported as itself, whatever the other texts' sums are.

Right now `sum_repeats(i)` walks the earlier texts to find one with the same `pair_sum` of the first two bytes. `kSumCount` is `kTexts` minus the number of repeats, and `kSums` holds only the first sum of each group, packed together. Once any repeat comes before a text, that text's slot in `kSums` no longer matches its index in `rule_texts`. Code that goes from a matching vector back to a text by index will probably pick the wrong text or skip one. The dedup also costs a quadratic constexpr loop for a small saving.

I could keep the dedup and add a table that maps each sum slot to every text sharing it. That adds a second level of indirection and more compile-time code, just to save a few vector compares. It is simpler to size `kSums` by `kTexts` and fill slot i from `rule_texts[i]`, so the two line up one to one. Shared sums then get compared more than once, which is harmless. I still need to check every user of `kSumCount` and switch it to `kTexts`, and look at any code that assumed sums are unique, such as stopping at the first hit. A test should use two texts with equal pair sums, for example different bytes whose weighted sums collide, and check that both are found and reported at their own indices.